When an order is paid on a terminal that has no receipt printer set up, the cashier only sees "Commande encaissée." The missing receipt goes unnoticed. The confirmation should also say that no receipt printer is configured, so the cashier knows no receipt is coming.

Today, after paying from the order details sheet, the test checks that payOrder goes out with the order id, that the sheet closes, that orders reload, and that the snack bar reads "Commande encaissée." Receipt printing without a printer is probably skipped with no sign, which matches the old test name receiptsWithoutPrinterAreSilentlySkipped in the printing tests. I want the cashier told in the same snack bar message rather than in a second popup. A second snack bar would replace or queue behind the first, and the two facts belong together.

The test fixture here sets no receipt printer, so the expected text becomes "Commande encaissée. Aucune imprimante de ticket de caisse configurée." The other UI test that checks snackText changes the same way. The print-queue tests cover the underlying signal. This test should pin the exact combined wording, waited for with QTRY_COMPARE since printing is asynchronous.